When a standard user's elevation prompt is answered with an administrator's name and password, our process runs as that administrator. The owner-only objects it creates, such as the shared segment, then admit only the administrator's account. The person actually at the screen, running unelevated tools in the same session, is refused when opening them to read or signal. That account should keep the read or signal rights each object's use needs, and nothing more.

Today OwnerOnlySecurity builds an explicit list from the token user's SID (CurrentUserSid) with the object kind's full rights. It can also add NetworkService, LocalService and Everyone with narrower rights. Everything keys off the token user. Under over-the-shoulder elevation that SID belongs to the admin, not the interactive user. Granting Everyone would widen access to every account, and a null DACL is ruled out by the header. So I add one more optional grant, session_user_access, for the account logged on to this session. I find that account by asking WTS for the session's user and domain names and looking them up with LookupAccountNameW. I accept only SidTypeUser, and fall back to the bare name when the domain-qualified name fails. SessionUserSid returns empty for session 0 or when the lookup fails, and then no extra entry is added. The entry is also skipped when the session user equals the token user, so the normal case keeps the same list.

A second constructor takes the session SID explicitly. The default constructor only looks the SID up when rights are requested, and the explicit one lets tests inject a made-up SID, since under Wine the session user is always us. SharedSegment's creation then asks for SECTION_QUERY | SECTION_MAP_READ for the session user. Other callers, such as events, probably need a look too. A test should pin four cases: a different account gets exactly its row, the same account gets none, an empty SID gets none, and zero rights gets none. In every case the owner stays the token user.